The products and scan commands each have their own way of writing strings in their --json output, and they disagree. For a TDB name in an 8-bit code page, products re-encodes the high bytes as raw UTF-8. Scan writes them as \u00XX escapes. One rule should hold for both: code-page text comes out as Latin-1 escapes, and products still keeps names that are already valid UTF-8, such as file-system folders. Scripts reading both outputs would then see consistent, ASCII-safe strings.

Today products uses a local jsonText. It first runs asUtf8: if installed::isUtf8 accepts the string, the string is kept, and otherwise every byte is widened with installed::appendUtf8 as Latin-1. jsonText then escapes quotes, backslashes and bytes below 0x20, and copies everything else raw. So a TDB name containing the byte 0xC4 comes out as the two raw bytes C3 84. The scan command has its own quote. It escapes bytes below 0x20 and from 0x7F up as \u00XX, which produces \u00c4 for the same byte. That gives two copies of nearly the same escaper with different high-byte rules.

I'll move the quoting into one shared helper in cli/json_text.h and give it a high-byte mode. Scan's default keeps the Latin-1 escaping it has now. Products asks for Utf8WhenValid, so a valid UTF-8 string, such as a file-system path, still passes through, and anything else is escaped byte by byte as Latin-1. I choose this over making both commands pass UTF-8 through. Escaping keeps scan's output free of raw high bytes. It also avoids guessing whether arbitrary map strings are UTF-8.

The products test for code-page names has to change. Its expected output becomes "\u00c4estrel Lakes" instead of the raw C3 84 bytes, and I'll rename the test to say the names are read as Latin-1. The existing folder and gmap expectations should still hold. installed/utf8.h is no longer needed in products.